When the launcher runs as root, it treats every running client process on the machine as its own, including other users' sessions, and can end their work. It should only find and end client processes that belong to the user who is running it.

RunningClients walks the numeric entries under /proc and reads each one's exe symlink to decide whether it is a client. The comment there assumes that only the current user's processes can be read. That holds for an ordinary user, but not for root: root can read every process's exe link, so processes of other users also match and can be ended. Relying on permission failures is the wrong filter. I want an explicit ownership check. I'll stat the /proc/<pid> entry and skip it unless st_uid equals getuid(), and I'll also skip it if the stat fails, since a process may exit mid-scan. This needs sys/stat.h.

I compare against getuid() and not the effective uid, so a setuid launch still targets the invoking user. That choice is probably worth confirming. A test should run the scan as root with a client owned by another uid and check that the client is not returned, while the caller's own client still is.